Every statement our database layer runs goes through the per-connection prepared-statement cache. After DDL on a table, a cached statement still carries the shape it was prepared against. On MariaDB it can return the old column names, or fail with error 2057 and drop the connection. On PostgreSQL it fails once with 0A000. Callers that change a table and then read it back need to opt out of the cache for a single call. Query results should also report each column's server type name, upper case, alongside the column names.

Today `MysqlConn::Exec` and `Query` both go through `Run`, which calls `Prepare(sql)`. `Prepare` looks the text up in `stmts_` and returns the cached `Prepared` if one exists. Otherwise it closes everything once the map reaches `kMaxCachedStatements`, prepares a new statement, and stores it. On an execute failure `Run` calls `Forget(sql)` to drop the entry. `Query` builds the column names and the result binds lazily, only when `pr.binds.size()` differs from the field count, and keeps them on the `Prepared`. That per-statement memo is exactly what keeps showing old column names after an `ALTER TABLE`, unless the column count happens to change. Prepared-statement metadata on the server side may also be stale.

The interface is gaining a `Cache` argument (`kYes`/`kNo`) on `Exec` and `Query`, so this backend has to honour it. With `kNo` I want a statement prepared fresh for this one call and closed when the call returns, whatever the outcome. I'll split the bare `mysql_stmt_init`/`mysql_stmt_prepare` step out into `PrepareOn`, returning the `MYSQL_STMT*` and closing it itself on a prepare failure. `Prepare` then either goes to the map as now, or heap-allocates a `Prepared` owned by a `unique_ptr` with a deleter that calls `mysql_stmt_close` and deletes. The owner lives in `Exec`/`Query` and is passed down through `Run`, so it outlives the fetch loop. If it lived inside `Run`, the statement would be closed before rows are read.

Reusing the `Prepared` struct keeps all the bind and fetch code in `Query` unchanged, because it works on a `Prepared&` either way. A fresh `Prepared` has empty binds, so metadata is always re-read. That gives the right column names after DDL without touching the lazy path. Bypassing the map also means an uncached call never evicts cached statements and never counts toward the limit. One guard is needed: `Forget(sql)` on an execute error must only run for `kYes`. With `kNo` there is nothing in `stmts_` to drop, and erasing a cached entry for the same text would be wrong. The one-shot statement is closed by its owner instead.

For types, I add a `types` vector next to `columns` on `Prepared`, clear it and fill it at the same point, and copy it to `out.types`. `TypeName` maps `MYSQL_FIELD` types to server names. Charset 63 (binary) separates VARBINARY/BINARY/BLOB from VARCHAR/CHAR/TEXT. `MYSQL_TYPE_STRING` with `ENUM_FLAG` or `SET_FLAG` reads as ENUM or SET. Integer types with `UNSIGNED_FLAG` get an "UNSIGNED " prefix. Anything unknown reads as "UNKNOWN". The PostgreSQL side maps OIDs and falls back to the number, which matches the documented contract on `Rows::types`.

Edge cases to check. If prepare fails with `kNo`, `once` stays empty and nothing leaks. If execute or fetch fails, the owner still closes the statement. Statements with zero result columns return before the metadata block, so `types` stays empty there, as `columns` does. The broken-connection check still runs before any prepare. Other `Conn` implementations and every caller of `Exec`/`Query` need the new parameter, and probably a look at whether a default is wanted.

Tests should pin down several things on one connection. First, a cached `SELECT *` followed by a rename, an add and a drop of columns, each read back uncached, should give the new column lists with no dropped or reopened connection. Second, uncached queries should bind values correctly. Third, on MySQL the session's `COM_STMT_PREPARE` minus `COM_STMT_CLOSE` should not grow across repeated uncached calls. Fourth, a failing uncached query should leave the connection usable. A small check of `types` for a BIGINT and a VARCHAR column on each backend would also be worthwhile.